The runtime's Like operator is slower than it needs to be for the patterns scripts actually use. Every call converts both the text and the pattern to code points and compiles the pattern into items, even when the text is plain ASCII and the pattern is something simple like "2*". Scripts often call Like in tight loops, for example to test status codes or to filter lines, so that setup cost dominates. Simple ASCII matches should be fast. Results must stay exactly as they are now, including "#", "?", runs of "*", sets and non-ASCII text.

Today Like always takes the general path. It calls CodePoints on both arguments, runs Compile to get a vector of Item, and then runs the greedy-star loop. That loop walks the text, remembers the last star's item index and text position, and backs up only to that point. Whenever the text and the pattern are ASCII and the pattern has no "[" set, that work is wasted. Each byte is one character, and each pattern byte is a star, "?", "#", or a literal, so the loop could index the strings directly.

I would rather not write a second copy of the backtracking loop, because two copies would drift apart. I'll turn the loop into a template, GreedyMatch, that takes a length, an item count, an isStar predicate and a matches(p, t) predicate. The general path passes lambdas over items and the u32string. The fast path passes lambdas over the raw bytes: '*' is a star, '?' matches any byte, '#' matches '0' through '9', and anything else must be equal. With both paths on one loop, backtracking and trailing-star handling are the same by construction. Consecutive stars still behave as one, because each star just moves the backtrack point. The guard is three checks: no '[' in the pattern, an ASCII pattern, and ASCII text. I need to confirm that Compile does not treat any other ASCII character specially, such as an escape, a case fold or ']'. If it does, the guard must exclude that character too. IsAscii only checks for bytes below 0x80, which is enough because such bytes decode to themselves.

Tests should compare the two paths on the cases where they could differ. Those include "#" against digits and non-digits, "?" at the end, stars leading and trailing and in runs, empty text and empty pattern, and mismatches that need backtracking. They should also check that a non-ASCII byte in either argument, or any "[", still falls through to the general path with the same results as before.